Exporting a large project to its text form (.zvqt) is slow and uses more memory than it should. For every row, the writer works out afresh which columns hold string ids or metadata, and it looks up values through per-row record objects. The export should write the same file content while doing the per-column work once per table and handling rows as plain value lists, so that big projects export quickly.

Today exportRecords hands each row to writeRecord as a QSqlRecord, together with the table kind and the key columns. The writer then decides, column by column and row by row, how each value is written. It keeps a stringIdColumns hash keyed by kind and column name only to remember which columns hold string ids, so there is still a hash lookup per cell. Building a QSqlRecord per row and fetching values by name through it adds more cost on large tables. The statement layer probably already knows a SELECT's column names once after its first run, so the names can be fetched once and each row can be a bare QVariantList.

I plan to classify the columns once per table. outColumns takes the kind, the column names and the key columns and returns a list of OutColumn entries. Each entry holds the index into the statement's columns, the name, and a kind: Plain, StringId, Metadata or ObjectMetadata. writeRow then only walks that list, and stringIdColumns can go. The groupOf callbacks still need values by name, so I am adding a small RowView that pairs names with values. A linear name lookup is fine for the few columns they ask about. Key columns have to stay out of the written columns, as they are today. The QSqlRecord forward declaration and include can go. A round-trip test should export a project with string-id, metadata and object-metadata columns and compare the output byte for byte with the current writer's output.